While Ferro waits for a lock another program holds, its window keeps answering and its title says which file it is waiting for. The server and the Mopper cleaner do not do this. They probably freeze in the same waits, for example during another send or a pack. Every program with a window should wait the same way, so it never looks hung.

Today the wait lives only in Ferro's namespace. It is declared in this header and defined in Ferro's dialog-helper source. It steps a plat::LockWait, and on the first step it takes the window it was given, or else the active window. It appends " - Waiting for <board path>, which another program holds" to that window's title and calls processEvents. User input is excluded from those events unless userInput is set. When the wait is done it puts the old title back. Nothing else can reach this class, so the server and the cleaner probably block inside plain lock calls.

I will move the class into shared UI code so every program can use it. In this header a using declaration keeps the name, so Ferro's callers stay unchanged. The server installs one wait for the main window's lifetime and keeps clicks and keys out, so no editor opens mid-wait. When no window is active it needs a fallback, so the shared class takes a third argument. Mopper steps its own window while it waits for the board's lock.

A test should hold the lock from another process and check several things:
- the window turns its events and handles posted events at least every 100 ms;
- it is visible while the title says "Waiting for";
- the title goes back to "Mopper" afterwards;
- the run still cleans.

The existing send test must stop counting the pause in which the wait ended, because the send's own work happens in that pause.